For large degrees of freedom, the chi-square quantile search spends most of its time in the Algorithm 299 series, whose length grows with df. The incomplete gamma routine gets the same tail much faster, but it gives no error bound, so the search cannot use it to bracket the root rigorously. I want the incomplete gamma routine to report a bound on its distance from the exact tail, derived from its own roundings, so large-df searches can use it. I also want a public call, `chisq_tail_bounded`, that returns the tail and its bound, and a reference test showing the bound holds.

Today `gamma_upper(a, y)` builds the prefactor y^a e^-y / Gamma(a) from logarithms, calling `std::lgamma` inline. Below y = a + 1 it sums the power series for P and returns 1 less the product. From y = a + 1 on it runs the modified Lentz continued fraction for Q. It returns only a value. The search for quantiles gets its bounds from `search_error`, which is tied to the term-by-term series. For large df that series is long, so every probe of the root costs a lot. `GAMMA_SLACK` only notes that the incomplete gamma's error is far below it, and that is not a bound anyone derived.

I plan to turn the routine into a core that takes ln Gamma(a) and that value's error as arguments, plus an optional pointer for a bound. `gamma_upper` stays a thin wrapper that calls `std::lgamma` and passes a null pointer, so its callers see the same arithmetic as before. Passing lg in lets the search compute ln Gamma(df/2) once per search in `search_start` instead of once per probe. It also makes the bound on lg an explicit input rather than a hidden guess. I prefer deriving the bound over widening a fixed slack, because the brackets have to actually contain the tail.

The prefactor's exponent is a ln y - y - lg. Its error is a times the log's error on ln y, plus a rounding of a ln y, two subtractions, and lg's own error. With the exponent's error under 0.01, e^E is within 1.01 times that error, and exp adds its own few units. In the series, term n carries about (2n+1)u. Adding them all in, one rounding of the sum each, costs up to (3n+2)u of the sum in all. The terms left out are bounded by a geometric tail with ratio r = y/(a+n+1) < 1. Because Q is 1 less the lower tail, the error there is absolute. The continued fraction I cannot bound from first principles this cheaply. I will take `GAMMA_STEP` units per step plus twice the last step's change for the steps not taken, and let the reference test check it.

The core refuses to give a bound, returning -1, in several cases: the prefactor is below `DBL_MIN`, the exponent's error reaches 0.01, the series runs to `GAMMA_MAXTERMS` without settling, or the fraction never meets its tolerance. In those cases the search has to fall back to the series. A tail with x not above zero is exactly 1. The public function also treats df < 1 that way, with bound 0. For lgamma I assume 16 ulps of its result, or of 1 near its zeros, which comes to 32u·max(|lg|, 1). The brackets themselves need a little more room, 1.01 times the bound plus 4u of q, so that forming q ± bound cannot cut into the tail.

The remaining work is in other places. The search state gains the cached lgamma and its error. A hook turns a gamma call into lower and upper brackets, and I set it only for df ≥ `EXACT_MIN_DF` (400), because below that the series costs about the same. The Replay needs a slot for that hook, which still needs a look. The header also needs the declaration of `chisq_tail_bounded`.

The test should run over every chi-square tail row of the reference table. It asks at the nearest double to the decimal statistic and moves the 32-digit exact value by the density times that step. Then it checks that the distance stays within the bound plus a tiny slack. It should also require that more than 100 rows were checked and print the largest share of the bound used, so that a loose `GAMMA_STEP` shows up as well as a broken one.